The test helper that waits for printouts to appear in a program folder polls the directory every 100 ms, sleeping the thread between checks, for up to 30 seconds. This adds needless latency and blocks the thread, so the Qt event loop cannot run while it waits. The helper should react as soon as the file system reports a change in the printouts folder, keep the same 30-second limit, and return the same list of PDFs.

Right now `printouts` loops on an elapsed timer. Each pass lists the `*.pdf` files in `folder/printouts`, stops once there are at least `count`, and otherwise calls `QThread::msleep(100)`. That adds up to 100 ms of delay per wait. It also keeps the thread out of the event loop, so any queued events or signals on it stall until the helper returns. I want the helper driven by notifications instead. A `QFileSystemWatcher` on the printouts directory quits a local `QEventLoop` on `directoryChanged`. A single-shot `QTimer` set to 30000 ms quits the same loop, so the overall limit stays as it is. After each wake-up I re-read the listing, and I stop when the count is met or the deadline is no longer active.

The subtle part is ordering. I install the watcher and start the deadline before the first read. A file that lands between a read and `loop.exec()` then still queues a `directoryChanged` that the next exec delivers, and the wake-up is not missed. One thing to check is that the watcher can add the path, which means the printouts directory must exist when this runs. If it doesn't, only the deadline ends the wait. Also, `QFileSystemWatcher` needs a `QCoreApplication`; the test main probably provides one, but that needs a look. The includes swap `QElapsedTimer` and `QThread` for `QEventLoop`, `QFileSystemWatcher` and `QTimer`. Existing tests that call `printouts` should behave the same: they return as soon as `count` files exist, or return fewer after 30 s.